The web options header breaks the project's conventions in two ways. Its WebMode enumerators are spelled Play, Test and Timing instead of carrying the k prefix that constants use. Its opening comment also runs the summary into the detail. Align both with the rest of the code base so the browser build reads consistently.

Today the WebMode enum has three bare enumerators: Play, Test and Timing. WebOptions::mode defaults to WebMode::Play. The file's leading comment packs the one-line summary and the explanation of play, test and timing runs into a single wrapped paragraph. Other headers are moving to a short first line, then a blank comment line, then the detail. So I am putting "what the page's address asks of the browser build" on its own line and rewrapping the rest below it without changing its meaning.

I am renaming the enumerators to kPlay, kTest and kTiming rather than adding aliases. Keeping both spellings would only prolong the inconsistency. The rename has to follow everywhere the enum is used. That covers the parser's ApplyPair and its final checks, the platform's key handling, display mode, SwapBuffers switch, PumpEvents, MessageBox and GetTickCount, and the options tests. Other uses probably exist and still need a search. Behaviour is unchanged, so the existing tests, with the new names, should pin it: no query still parses as kPlay, and "test" and "timing" still select kTest and kTiming.